The task panel window test checks that scrollbar codes stop at the limit and at the top, but nothing pins down mouse wheel scrolling. I want a test showing that one wheel notch moves the panel ten pixels and never carries it past either end.

Today ScrollCodesStopAtTheLimitAndAtTheTop sends WM_VSCROLL codes and checks GetScrollOffset against expected values, so the keyboard and scrollbar paths are clamped at both ends. WM_MOUSEWHEEL goes through a separate handler, probably scaled by WHEEL_DELTA, so it can go wrong on its own, with the wrong step or an offset that runs negative or past nLimit. I extend this existing test instead of writing a new one because it already sets up nLimit and the scrolled panel state.

The test has to pin down three cases. From offset 4, one upward notch must clamp to 0, not reach -6. From 0, one downward notch must land on exactly 10, which fixes the step size. From nLimit - 3, a downward notch must stop at nLimit. I set the position directly with SetScrollPos so the first and third cases start from a known offset, while the second starts where the first clamped. The negative delta is cast to WORD so it packs correctly into the high word of the wParam.